Some reasons given when a file cannot be read to the end are still hard-coded English strings. One example is "the file shrank while it was read". Because of this, error messages mix the interface language with untranslated English. Every such reason should come from the translatable text table, so that the whole message appears in the user's chosen language.

In this file, ShrankReason is a file-level English constant. It is used in two places. Division::ThrowOnReadError uses it when Input.ShrankWhileRead() is true. The cursor overload of CannotReadToEnd falls back to it when the cursor's ReadError() is zero. The other branch, for a real read error, passes std::strerror text, so that part depends on the C library rather than our table. The fix is to drop the constant and ask Text for a new ReasonShrank entry at each use. Keeping a localized constant would not work, because the value has to follow the current language when the error is raised. Text returns something that goes into the existing const char* reason overload and mixes with strerror in the ternary. That probably means const char*, which I still need to check.

The same literal-to-Text move fits other reasons. "not a regular file" appears in two places, and the combined read-error-or-shrank reason in AddInput is a third. All of them need TextId entries, with both Japanese and English wording added to the table. A test should set each language and check that a file shrinking mid-read produces the matching reason text.